Every MainWindowTest fixture clicks past the start page in SetUp, so no test can check the start page itself, for example how its keyboard handling (Enter, Space, Tab) behaves before the user leaves it. Tests should be able to stay on the start page and leave it themselves.

Right now the fixture's SetUp builds the MainWindow, asserts that Create succeeds, and then, if a start page exists, sends BM_CLICK to its kStartOKButton. The comment calls this going past the start page "as the user goes". That works for tests about the main view. It blocks any test that wants to drive the start page by keyboard, because the page has already closed before the test body runs. The keyboard work elsewhere, with links now claiming the WM_CHAR of Enter and Space and the exclude dialog answering WM_NEXTDLGCTL, is exactly the kind of thing such a test would pin down.

I'll add a fixture member, false by default, that a derived fixture or test sets before SetUp runs. SetUp returns early, right after Create, when it is set. Existing tests keep the click, so they don't change. I'm choosing this over a second fixture class so SetUp isn't duplicated. Any test that opts in has to leave the start page itself, and it needs to check that the keys it sends don't reach a link that has already gone from view.